When a script loads a new file into a media player object (ObjectLoadFile), the file always starts playing, even when the object's Play property is off. It should behave like opening the file at page start: play only when Play is on. Loading also leaves the page window's layered alpha blending in place, and that blending keeps video from showing.

Today StartPass does the real work of opening a file. It turns WS_EX_LAYERED off on the top-level window, because video can't be shown in a layered window, then calls SetFilename on the project path and calls PlayMedia only if Props().Play is set. LoadFile skips all of that: it calls SetFilename and then PlayMedia without checking anything. So a file loaded from script ignores Play and can open while the window is still layered. I'll move the body of StartPass after its early return into a private OpenAndStart(path). StartPass keeps its guard on media and an empty FileName, then passes in the resolved project path. LoadFile calls OpenAndStart directly. This is better than copying the layered-window and Play checks into LoadFile, because then the two paths can't drift apart again. LoadFile gets an absolute path, so it doesn't go through MakeProjectPath.

The header needs the new private declaration. A test should load with Play off and expect only an "open" call, the player Ready, and every control disabled. Then, with Play on, a second load should give "close open … play" and enable the controls that come with playing.